While the console waits for a reply, the wait for received bytes steps every millisecond. On a real tty that means thousands of wake-ups for one reply, and the schedule is stuck at that 1 ms granularity. The wait should sleep until the device says enough input has come, the way a tty with VMIN set wakes its poller once. The fake port used in tests should behave the same way, so tests keep exercising the real waiting path.

The serial device interface is gaining a way to arm a wake-up for "at least count bytes waiting". That means the fake port has to implement it too. Today the fake port only answers BytesAvailable and Read against its virtual clock's now, and the wait's sleeps move that clock. For the fake I will implement ArmWake by handing the clock a callback. The callback returns the arrival time of the count-th scheduled byte, or nothing if that byte isn't scheduled yet or count is not positive. Then the clock can jump straight to that time instead of stepping. ArmWake returns an armed wake with fd -1, since there is no descriptor to poll. When the port is closed, it returns an unarmed wake so the wait falls back to stepping.

Tests also need to cover the device that has no wake-up, so I am adding SetWakeSupported(false), which makes ArmWake offer nothing. WakeArmed and ArmCalls let a test check that the wait arms the port and disarms it afterwards. ArmCalls is counted even when arming is refused. DisarmWake clears the clock's callback only if the port was armed. The destructor disarms too, so the clock never keeps a callback to a dead port. Tests should pin down that an armed wait ends with the port disarmed, that an unsupported port still completes by stepping, and that the count the port arms for is the one the wait needs.